There is currently no way in the application to open a window for managing public holidays ("Jours fériés"). Please add an entry for it in the main window's menu bar, placed under the Absences menu after "Natures d'Absence". Choosing it should open the holidays window as a modal dialog, the same way the other reference editors open. Users need a reachable place to see and edit the holidays that absences are checked against.

The main window builds its menus in TForm5::buildMenu using the menu and addItem helpers. The Absences menu currently holds only "Absences" and "Natures d'Absence". Each reference editor is opened by a small click slot that calls Windows::openModal on the form type, for example Menu_NaturesAbsClick with TFormNATURE_ABS. The holidays editor, TFormJoursFeries in holidays/ui/UJoursFeries.h, exists but nothing in the menu reaches it. I'll include that header, add a Menu_JoursFeriesClick slot that opens the form modally, and declare the slot in the header's public slots beside the other menu handlers. I'll register an item named Menu_JoursFeries with the label "Jours fériés" right after Menu_NaturesAbs. The object name matters because the tests look the action up by it. The Absences menu fits better than Missions or a menu of its own, since holidays sit next to absence natures conceptually.

I'm opening it modally instead of with showSingle (the way missions open) to match the other code-table editors, where one fresh window appears per click. The menu-wiring test should assert that triggering Menu_JoursFeries opens a new TFormJoursFeries. The shared editor-window tests should also cover the form: its banner text, its named inputs, and keyboard navigation of its list. That last one needs the year spin box set to the demo year so the list has rows.